Reading a connection profile opens the file twice: once to repair its line breaks and encoding, and again to read the settings. A profile the user may only read cannot be loaded cleanly, and a file that changes between the two openings can give settings that differ from the file that was checked. Callers that have already opened and checked a profile also have no way to read that same file. Saving has its own gap: a key written by another program between our read and our rewrite is silently overwritten. Reading should use one opening, and saving should never lose another writer's changes.

Today the store-taking `LeerConfiguracionConexion` checks the path with `RutaObligatoria` and then calls `NormalizarArchivoIni(ARuta)`. That function opens the file and presumably rewrites it. Only after that does it build a second `TArchivoIni(ARuta)` to read from. So the repair and the reading are two separate openings of whatever sits at the path. Whatever the reader sees was never tied to what the repair handled. If the repair cannot write, the read depends on how the normaliser reacts. `GuardarConfiguracionConexion` also opens the file, runs `ComprobarQueEsPerfil` and `EscribirClaves`, and ends with `Guardar()`, which replaces the file whenever the document was modified. A key another writer adds in that window is lost.

The INI layer now offers what I need. A `TArchivoIni` works on one open file, and `Reparar` fixes breaks and encoding. According to the header, the repair reaches the disk only when this user may write, and otherwise happens in memory. `GuardarSiNoCambio` refuses to write and answers false when the file changed since it was read. `Guardar` is that same operation but raises `EEntradaSalida` on a change. So reading should open the file once, call `AArchivo.Reparar(true)`, and take every setting from those in-memory bytes. I then run `ComprobarQueEsPerfil` on the repaired document. I will confirm the meaning of the `true` argument where `Reparar` is declared.

Structurally, I split the reader. The path overloads open one `TArchivoIni` and delegate. New overloads take a `TArchivoIni&`, so a caller that has checked the file reads exactly the file it checked. The path used for `IdentificadorPerfilArchivo` and `ReferenciaCredencialPerfil` then comes from `AArchivo.Ruta()`. `RutaObligatoria` changes to return a `const std::string&`, so it can be used inline in the constructor call and to bind `ruta` without a copy. The reference it returns lives as long as the argument: the caller's string in one case, the archive's stored path in the other. Both outlive the function, so the reference stays valid.

For saving, I could have kept a single attempt and let a change surface as an error. But a concurrent writer adding an unrelated key is ordinary, and the right answer is to reread and apply our keys on top of it. So the save becomes a loop. Each round reopens the file, checks it is a profile, writes the keys, and tries `GuardarSiNoCambio`. A true answer ends the loop. The round numbered `IntentosGuardado`, which is 5, calls `Guardar()` instead. If the file is still changing at that point, `Guardar()` raises rather than overwriting. The loop is bounded and never discards the other writer's work. Only after a successful write does the code go on to handle `ReferenciaCredencialAnterior`, which stays after the loop as before.

Edge cases to watch. A missing file reads as defaults, and saving creates it; the header says a file created meanwhile counts as a change. A read-only profile with CRLF or a UTF-16 mark must still load. A file that loses the profile section between rounds must fail in `ComprobarQueEsPerfil`, not be overwritten. Callers of the old path overload keep working unchanged. Other callers of `NormalizarArchivoIni` still need a look.

Tests should cover several cases. A read-only profile with CRLF or UTF-16 encoding must load correct settings and stay untouched on disk. A reader given an open `TArchivoIni` must use its bytes even after the path is replaced. A key injected between read and save must survive, alongside our keys. A file that changes on every round must end in `EEntradaSalida` after five readings, with the foreign content intact.